The guestbook's pages don't fit phone screens. Every message page shows each poster's full address. Boards offer no feed and can't get a text title. Site owners want configuration lines that turn on phone-friendly pages and a per-board feed, show addresses whole, masked or hidden, and give each board a title.

Today the site settings class holds the base directory, status codes, faults and per-board lines, and nothing else about how pages look. I'm adding four members to it: phonePages, addressShown, feed, and a titles map keyed by board number. addressShown is a three-way enum, Whole, Masked or Hidden, rather than a bool, because masking is a real middle choice. It defaults to Whole so a site without the line behaves as before. The reader maps any unknown word to Masked and records a fault, so a typo hides more, not less. For TITLE, a later line for the same number replaces the earlier one.

The line reader, Frame, pageBoard and pageHead's callers all need updating. A test should pin down the defaults, the fault and Masked result on a mistyped ADDRESS_SHOWN, and that a later TITLE line wins.